The address table allocates all of its arrays from the general heap, so a host cannot put a budget on them or choose where they live, for example by paging them. Callers want to give an address table a shared memory source for its hash slots, part indexes and pair filter. Clearing the table should keep that source. A refused allocation while indexing parts must not leave the table half-built.

Today Impl builds AddressStore with no arguments. Parts builds its two PartIndex members with in-class initialisers and its PairFilter in its constructor, and their storage comes from std::vector. To route every array through one memory source, Impl needs to hold that source, a shared_ptr. Each member that allocates then takes a reference to it: the store, both indexes and the filter. Because members are destroyed in reverse order of declaration, I declare the shared_ptr first, so it outlives every array drawn from it. Parts drops its in-class initialisers and its constructor takes the memory.

BuildParts currently assigns parts_ before it fills it. If an allocation is refused partway through, parts_ is left partly built and the next call would find it. I build into a local and move it into parts_ only once every index is complete. Clear has to carry the same memory over. Freeing the old Impl before making the new one helps when the budget is tight. Tests should cover three things: a table keeps its memory across Clear, a failed BuildParts leaves parts unset and can be retried, and the default constructor still works.